The test fakes for the driver's platform keep all their recorded state (log lines, closed sockets, shutdowns, ports asked, files written, connect port) in one global object. Every test has to remember to reset it, and a test that forgets, or that runs a loop of cases, can inherit another test's leftovers. I want each test fixture to own its own fake platform, with the recorded state and the fake files reached through that fixture, so tests are isolated by construction and the garbage-block tests read from their own fake rather than from shared globals.

Today the garbage-block tests reach the fake through free functions: test::State() hands back a process-wide record of closes, shutdowns, log lines, socketsCreated and connectPort, test::Reset() wipes it, and test::WriteFile puts a fake BRELK.INT in place. The Run helper calls Reset at the top of each intFile pass, and several tests clear single fields such as closes or log mid-test. This works only because everyone resets in the right place; the state outlives the fixture and every test in the binary shares it.

The cause is that the fake platform's hooks are plain function pointers that have nowhere to keep state except globals. The other tests show where this is going: the address-test hook toText gains a leading void* argument, so hooks get a context, and fixtures build their platform from a fake object they own, using the object's platform() accessor. With state living in that object, a fresh fixture is a fresh fake, and the explicit Reset in SetUp disappears from the config and address tests.

For this file the fixture derives from test::PlantTest, so I expect the fake to live there as a member named fake, and LogTexts to become something the fixture provides, since the calls stay unqualified once the using-declarations for test::LogTexts and test::State go. That still needs a look in PlantTest. The mechanical part is then: State() becomes fake, test::Reset() becomes fake.Clear(), and test::WriteFile becomes fake.WriteFile. I would rather not keep State() as a thin shim pointing at some "current" fake, because that keeps the global coupling the change is meant to remove.

Some spots need care. Run still loops over two intFile passes inside one fixture instance, so it must keep clearing between passes; fake.Clear() takes the place of Reset there, and connectPort is set after the clear, so the clear wiping it does no harm. The fork test clears fake.log and fake.shutdowns in the child and reads them back before _exit; the child has its own copy of the fixture's memory, so that behaves as the global did. The stale-copy and moved-block tests clear fake.closes partway and compare against expected vectors afterwards; those comparisons keep their meaning as long as the driver's close hook writes into the same fake the fixture reads. ReadableHostNamesThatAreNotTheDrivers dispatches against another Block but the same platform p, so its INT file has to be written into this fixture's fake.

Beyond this file, the fake's header and source have to change: a per-instance state type with Clear, WriteFile, LogTexts and platform(), hooks taking a context pointer, and a way to choose fake or real sockets, judging by the Sockets::kFake argument the other fixtures pass. PlantTest also appears to take a clock choice, as the transport fixture passes Clock::kSystem. Every other test file that used State, Reset or Fake(false) has to move over the same way.

The tests should keep pinning down what they do now: every socket the driver made is closed exactly once and the close count equals socketsCreated, the sentinel descriptors stay open and unread, a stale copy is not freed twice, and a forked child neither uses nor shuts down the parent's connection. If state leaked between fixtures, the closed-set and log comparisons would be the first to break.